The builder's command-line subcommands each register their arguments straight onto the CLI11 App, so every command file depends on that library's API and repeats details like marking positionals as required. Commands should declare their arguments, options and flags through a common project-owned interface, and what users type should stay as it is today.

Today defineCheck takes a CLI::App and calls add_option for the DOC positional, chaining required() onto it. It also uses add_option for --log and add_flag for --warn-only. The same pattern appears in the dump, add, generate, test, summary and check-files commands, each tied to CLI11 details such as required(), check(CLI::Range(...)) and allow_extra_args(false). I am moving all of them onto a CommandLine wrapper with a small vocabulary: argument, option, flag and requiredOption. Positionals then become required by default, so the explicit required() call goes away. The returned CommandRun closure and its captured shared state stay as they are.

The main risk is drift in behaviour. DOC has to stay mandatory, --log has to stay optional with an empty default, and --warn-only has to stay a plain boolean. A test should parse the check command without DOC and expect a usage error. It should also confirm that --log and --warn-only still reach the run closure. Whoever calls defineCheck has to pass a CommandLine now, and that caller still needs a look.